A finished task object that is kept around still owns its reader thread, and that thread lives on until the object is destroyed. Programs that keep many completed tasks therefore hold idle threads and stacks for no reason. Once the child is reaped and its output drained, a finished task should hold no thread.

Right now Task owns the reader as a std::thread member, m_thread. The thread exits its loop once the child is reaped and the pipes hit EOF. But a std::thread that has run to completion stays a joinable handle, and as I understand it the thread's resources are not released until it is joined or detached. Our destructor joins, or detaches when it runs on the reader itself. So a task kept long after its end still holds the thread and its stack. The fix is to detach the reader right after it is created in launch(), store its id in State::readerId, and drop the m_thread member.

Without a join, the destructor needs another way to know the reader is done. It can't just wait on finished, because the reader still calls the handlers after that point. So I'll add a flag to State, readerEnded. The reader sets it under the mutex after deliverTermination() and then signals finishedChanged. The destructor, when it is not running on the reader, waits until either launched is false or readerEnded is true. The case where creating the thread fails must also set readerEnded, or a later destructor could hang forever. The header comment also needs updating.

Tests should check three things. Destroying a running task returns with no handler called afterwards. Destroying a task from inside its own handler does not deadlock. Destroying a task that was never launched returns at once.